The fuzz harness for the metadata text format checks only that saving, reloading and saving again produces identical text. That misses two failures. A float can change its bits on the first save and then stay stable, so the later texts still agree. And the writer can produce nesting deeper than the reader accepts, giving files that save but never load again. The harness should also require that every float keeps its exact 32-bit value through a save and load. It should also require that the writer rejects exactly the tag depths the reader rejects.

Today the harness splits the input into "main.zml" and "inc.zml" and loads the first into `document`. It walks it, saves it, and loads that text back, probably into `again`. It then saves again into `resaved`, loads that into `third`, and traps unless the final save equals `resaved`. That only proves the format is stable from the second save onward. A float printed with too few digits, or a NaN or negative zero that loses its sign or payload, changes on the first round trip and then stays put. The text comparison cannot see that.

For floats I want to compare the first load with its reloaded copy node by node. I'll pair root siblings, then walk with an explicit stack of tag pairs rather than recursion, because fuzzed trees can be deep. When the left tag is `TypeFloat`, the right one must also be `TypeFloat` with the same bits. I compare with `memcmp`, not `==`, so NaN payloads and the sign of zero count. The walk has to tolerate shape changes the format legitimately makes: a node left without children comes back as a pure tag. So when `GetChildCount` differs I skip that subtree instead of trapping. When counts match I can step both child lists together without a null check on the right side. The root loop stops at whichever list ends first.

The second gap is depth. The reader enforces `zMetaParser::MaxTagDepth`, and the writer should refuse the same trees rather than emit text the reader will reject. To exercise that, I build a fresh file whose root is a chain of "Level" tags and move every root of `again` under the innermost one with `Unlink` and `AddChild`. This consumes `again`, so the float comparison must run first. The chain length comes from `size` modulo `MaxTagDepth + 2`, which spans 0 through `MaxTagDepth + 1` and reaches both sides of the limit. Zero skips the check.

The expected depth comes from a separate iterative pass that finds the deepest tag of `again`, with roots at 0, and adds the chain length. If `again` has no roots, the deepest tag is the innermost "Level", at `levels - 1`. `SaveText` must succeed exactly when that depth is at most `MaxTagDepth`. When it succeeds, `LoadText` must accept the output. An off-by-one in either direction on either side then traps.

For this to build, `MaxTagDepth` has to be reachable from outside the parser. `SaveText` also has to check depth and return false, and both still need a look. The pair-based stacks need `<utility>`. Because the depth check depends on `levels`, a nonzero value means every reachable input also runs the nesting check on whatever it parsed. Inputs that already nest near the limit will hit the boundary often.

What the harness should pin down: floats keep bit-exact values through one save and load wherever the structure survives. The writer's refusal boundary matches the reader's exactly, both at the limit and one past it. Anything the writer accepts loads back.